Frame pictures are written straight to their final path. If a write fails partway, a truncated PNG stays on disk, or an older frame of the same name is overwritten with garbage. The PNG output should only produce the encoded bytes. Writing files should go through the project's shared file-writing path, which keeps the old file until the new one is complete, follows links and still reports the system's reason.

Right now ImagePngOutput::Write encodes the surface into a QByteArray through a QBuffer. It then opens the path itself with fopen, does a single fwrite and an fclose, and returns strerror(errno) or "cannot encode the picture" when something fails. Because it writes in place, a failure after fopen can leave a partial file behind. All of the file handling also sits inside a class whose real job is drawing. I want the PNG output to handle only encoding. So the override becomes Encode: it returns the bytes as a std::string via png.toStdString(), or std::nullopt when Qt's save fails. The cstdio, cstring and cerrno includes are then no longer needed.

The caller, FrameWriter::AfterTick, turns a missing encoding into "cannot encode the picture" and hands the bytes to WriteWholeFile from output_file.h. Error messages keep the form "cannot write '<path>': <reason>". The PngOutput interface and any other implementations or fakes need the same rename. Tests should confirm that an old file stays intact until the new one is committed, and that a missing folder is reported as "No such file or directory".